The uncertain-send waits on sales rest only on the wall clock. A mark records when a POST, PUT or DELETE left in milliseconds since the epoch. If the clock is then set back or forward, a wait can be cut short or skipped, and a possibly duplicated update, delete or create can go out too early. Waits should hold their full length however the clock moves.

Separately, when the server refuses a sale's send to the user (401 or 403), the till has no record of it. It should remember which user and session was refused and whether the cashier has been told, so the refusal can be reported once and cleared when resolved.

Today markSendStarted and markCreateStarted write QDateTime::currentMSecsSinceEpoch() into sell_send_pending.started, and sendsStarted hands back a QMap<QString, qint64>. The sync code computes waits from that one number. waitUntil ignores any send time in the future, so a clock put back releases the wait at once. A clock put forward also ends the wait early, because now jumps past started plus graceMs(). createResendFrom has the same weakness.

I want each mark to carry a SendTime, which is the wall time plus a monotonic reading and a boot identifier. The wait can then be measured by elapsed monotonic time while the boot is the same, falling back to the wall clock only when the boot has changed. I'll put that logic in a small send_clock header so the database and the sync code share one definition of "how long since this send". I prefer this to patching each caller's arithmetic.

sendsStarted's return type changes to QMap<QString, SendTime>. deletesPending rows gain mono and boot columns, and deleteSendTime reads a row back into a SendTime so callers don't pick columns apart. An answered send still means wall 0. The table probably needs a migration adding mono and boot, and existing rows without them must fall back to the wall time.

For refusals I'm adding a small record keyed by sale: userId, a session digest (a hash prefix of the token, never the token), the status, and a told flag. It needs mark, read, mark-told and clear operations. deleteSell and deleteSellTables also have to sweep the new table. A till cloned by file copy shares its database contents, so boot ids from the copy must not be trusted as the same boot.

Tests should pin several behaviours. A wait holds its full length when the wall clock moves either way. A copied till does not reuse stale monotonic readings. A 401 or 403 reply leaves a refusal record that is told once and cleared with the sale.